Whenever a picture leaves the bitmap surface as BMP file bytes, the whole image is copied into a fresh buffer with the 14-byte file header in front. For large pictures that are built only to be handed on, such as scaled results passed to an encoder or sent over the network, this briefly doubles memory use and costs a full copy each time. I want a way to move the finished BMP bytes out of a surface without copying them, after which the surface is empty. Everything else must behave as before: reading, drawing, exporting by copy, and the information-header view of the picture.

Today the surface keeps its picture in `dibImage`, a BMP file image minus the 14-byte file header: the 40-byte information header, then the colour table for 1, 4 and 8 bits, then the padded pixel rows. `ToBmpBytes` allocates `14 + dibImage.size()` bytes, writes "BM", the file size and the pixel offset `54 + ColorTableSize()`, and then `memcpy`s the whole DIB behind them. Because the header bytes are not part of the stored buffer, there is no way to produce a BMP file without that copy.

The fix is to change the layout rather than the export. If `BuildDib` allocates `14 + total` bytes, writes the information header at offset 14 and the palette at `14 + kHeaderSize`, the buffer becomes the file image itself, with the header bytes not yet filled in. I'll rename the member to `fileImage` so the name matches what it holds. The move-out then only needs to fill the 14 header bytes in place and swap the vector into the result. I considered keeping `dibImage` and inserting 14 bytes at the front on export, but insertion shifts the whole buffer and is just the same copy. Filling the header lazily inside the const `ToBmpBytes` would not work either, since it cannot touch the member.

Every reader of the header then has to look 14 bytes in. Rather than scattering `+ 14` through the file, I'll route `Width`, `Height`, `BitCount`, `ColorTableSize`, `ColorTable`, `Stride`, `PixelArea`, `StoredToColor`, `NearestTableEntry` and the table comparison in `DrawOnto` through a `Dib()` accessor that points past the file header. The offsets relative to the DIB (4, 8, 12, 14, `kHeaderSize`) stay exactly as they are. Emptiness checks switch to `fileImage.empty()`, and `Reset` clears `fileImage`. The public `DibImage()` accessor still has to give callers a DIB without the file header, so it becomes a span over the buffer starting after the first 14 bytes, or an empty span when there is no picture. Callers that held on to a `const Bytes&` probably need a look. The class comment should also say that room for the file header is kept in front.

`ToBmpBytes` stays const. It copies `fileImage` and writes the header into the copy. The reserved bytes at 6 to 9 are already zero because the buffer was zero-initialised and nothing writes there. The new move-out writes the header in place with a small `FillFileHeader` helper, which also sets the reserved field to zero explicitly. It then swaps `fileImage` into a local and returns it. On an empty surface it returns empty bytes, just as `ToBmpBytes` does. After the move the surface is empty, so `Width`, `Height` and `PixelArea` report 0 or null, which matches a reset surface. The file size is still narrowed to 32 bits, as it was before.

One detail in `DrawOnto`: when neither surface has a colour table, the `memcmp` falls back to `Dib()` with a length of 0. That is harmless, but it must point into valid storage, and the accessor does that.

Tests should check that the moved-out bytes equal `ToBmpBytes()` byte for byte for 1, 4, 8 and 24-bit surfaces, and that the surface is empty afterwards. They should also check that `DibImage()` still begins with the 40-byte header (size field 40), that palettes and pixel rows read back unchanged through `ReadPixel`, and that `DrawOnto` between surfaces with the same palette takes the same path as before.